The main window's menus do not match the form they are modelled on. The File, Settings and Execute menus and the two popups have no named items of their own: they either reuse the toolbar's shared commands or lack the entries entirely. Menu items should show their command's caption, image and shortcut text and follow its enabled state, while the key itself stays with the command. The window also needs an open-archive dialog that lists archive types first. Opening an archive should find a matching installed application and say whether this is an update or a new install.

Today CreateMenus puts the shared commands straight into the menus: mitFile gets actOpen, mitSetting gets actShortCut, actClearShortcut, actChangeFolder, actSetMain and actUpdate, and the install-target submenu gets actAddInstall and actNoInstall. This works, but no menu slot has an identity of its own. Nothing called mitOpen or mitShortCut exists, and the popup entries that should repeat commands, such as ppmTargetAdd and pmitFileShortcut, cannot be told apart from the toolbar. DetectUpdate is also still a stub. Its comment says the lookup arrives later, so opening an archive never sets an update target.

For the menus I want a small helper, LinkedItem, that builds a separate QAction with its own object name. It copies the command's text, icon, tooltip, status tip, enabled state and visibility, and does so again every time the command emits changed. When triggered, it triggers the command. One option is to give each item a copy of the command's shortcut. I am not doing that, because two actions in the same window bound to one key make Qt treat the key as ambiguous, and then neither fires. So the item only shows the key, after a tab, in its caption, using the native text form, and its real shortcut stays empty. If a command has no shortcut, no tab is added. A local lambda, linked, adds the item to a menu so CreateMenus reads much as it does now. The header needs the LinkedItem declaration.

DetectUpdate should read the install list stored at ListFileName and make any matching record the update target. It sets IsUpdate and lblUpdate to match. With no match it shows the new-install message and clears IsUpdate. Each open must run the lookup from scratch, or the target found for one archive will still be there when the next, unrelated archive is opened. That logic lives outside this test file. What I will check here is that a second open resets IsUpdate and the label.

The window also gets dlgOpenArc, a QFileDialog member titled "アーカイブを開く". It has six name filters: the first is the combined "すべてのアーカイブ" pattern and the last is the self-extracting .exe entry. Both the source and the test file need the QFileDialog include, and the test also needs QMenu to look up ppmFile.

The tests should pin down every linked item by name against its command. For each pair they check that the caption starts with the command's text, that the icon cache keys are equal, and that the enabled flags agree. For mitShortCut they check the exact caption "ショートカット(&C)...\tCtrl+S" and that its own shortcut is empty. Enabling actShortCut must then enable the item, which proves it follows changes. ppmFile should hold eight actions, counting its separator. The archive-opening test should also expect mitChangeFolder and pmitFileChangeFolder to become enabled, and the new-install label to appear when nothing matches. A new test saves a TInstallList with a "Tool" 1.2 record and opens a zip through mitOpen, supplying the file name through TUiHooks::NextOpenFileNames. It expects IsUpdate to be set, the label "アップデート対象: Tool 1.2", and the old ArchiveName on UpdateInfo. It then opens a second archive and expects the new-install state again.

Finally, the shield test assumes that clearing the shield leaves a null icon. That only holds when the style actually provides SP_VistaShield, and a test platform style may not. I will make the assertions depend on whether the style has a shield. If it does, setting the shield changes the icon and clearing it leaves it null. If it does not, the button's own image stays unchanged both times.